The command line cannot do several things the window already does. It cannot save a pattern as an OXS file for other embroidery programs, and it cannot take an OXS pattern back as its starting chart. It also does not accept the stitching choices the window offers: stitch count, number of thread colours, cleaning, background, and a second brand. Today `--threads` knows only DMC. Users want `--oxs FILE`, `--chart SCHEMA.oxs`, `--stitches`, `--thread-colors`, `--clean`, `--background` and `--also`, with `--threads` accepting dmc, anchor or madeira. Batch runs should give the same pattern as the window, and options that make no sense for the input should be refused clearly.

The parser is built from a table of `Option` rows. Each row has a name, a value name, Italian help text, the outputs that must be present for it to apply (`kPattern` or `kPatternOrCsv`), and an `Apply` that reads the value into the `ChartRequest`. `--threads` is advertised with the value name "dmc", and its help speaks only of DMC threads, though it already calls `document::parseThreads`. The check that some result was requested lists png, pdf, pattern, key and key-csv. After the table loop the request is held as a const reference, and only cross-option conflicts such as `--palette` with `--auto` are checked there.

For the new stitching options I do not want a fresh `ranged()` or hand-written parser per row. `--stitches` takes either N or LxA, and `--background` takes none, auto or RRGGBB. The window parses these same values into `stitching::StitchOptions`, so I'll include the stitching options-text header and write a small `stitching()` adapter. It turns one of those `parse*` functions into an `Apply` that writes into `r.options.stitch`. That keeps the ranges and wording in one place, the 1 to 500 stitches and 2 to 60 threads the help mentions, and the window and the batch tool cannot drift apart. These options shape the stitched pattern itself, so they need a pattern, a CSV list or an OXS file. I'll add a `kStitched` requirement with those three outputs. `--also` only feeds the printed pattern and the shopping list, so it stays on `kPatternOrCsv`. It goes through `parseBrand`, and its result is stored in `also`. `--threads` now gets the value name MARCA and help listing dmc, anchor and madeira.

A new `--oxs FILE` row sets `ChartRequest::oxs`, and the outputs list and the "nessun risultato chiesto" message both gain it. `--fabric` changes from `ranged()` to a lambda that also sets `r.fabricGiven`. The probable reason is so the runner can tell a fabric the user typed from the default when an OXS chart carries its own. That use still needs checking in the runner.

Reading an OXS chart is the other half. I'll decide it by the `.oxs` suffix of `r.picture`, case-insensitive, and record it in `r.chartIsOxs`, so `r` must become a mutable reference. An OXS file is a finished pattern with no picture, so `--png`, `--pdf` and `--key` are refused. The options that chart or stitch a picture anew are refused too: stitches, thread-colors, clean, background, palette, auto, colors and threads. Each gets a message that names the offending option. I'd rather fail loudly than silently ignore a `--stitches` the user expected to matter. These checks run after the table loop, so a malformed value is still reported as a value error first.

Elsewhere, `ChartRequest` needs `oxs`, `chartIsOxs` and `fabricGiven`. The runner needs to read the OXS file and write the OXS output; it appears to pass a clean level of 0 for an OXS chart. The key and shopping-list code must handle brands beyond DMC.

Tests should cover the usage errors:
- `--stitches` 0, 600 and "10x"
- `--thread-colors` 61
- `--clean` 3

The old "other threads" case used anchor, which is now valid, so it needs a brand that is still unknown. I'll also check that an `.oxs` chart with `--png` or `--stitches` is refused, and that the missing-output message mentions `--oxs`. A stitched-pattern case should confirm that `--oxs` alone is accepted as a result, and that an OXS written and read back gives the same shopping list.